When vexlor is asked for its window on a machine with no reachable desktop, such as a production PC over ssh, the program dies during Qt start-up. It aborts with Qt's own message, which tells the user to try reinstalling. That advice is wrong and leaves people stuck. The program should instead exit cleanly with status 2. It should say that no desktop session could be reached and show the DISPLAY and WAYLAND_DISPLAY values. It should point to what works without a display: batch mode (vexlor HEX [comN] [reset|no_reset]) and vexlor-cli.

In main, batch mode is already handled before any QApplication exists. RunWithoutWindow returns a status whenever the arguments ask for no window. Everything else falls through to constructing QApplication. When no platform plugin can connect, for example with DISPLAY and WAYLAND_DISPLAY both unset, Qt raises a fatal message from inside that constructor. The process then aborts with Qt's generic text about reinstalling. Nothing of ours runs before that, so I can't check the result afterwards. The fatal path has to be intercepted while it happens.

Qt lets me install a message handler. I mean to install one just before the QApplication constructor and restore the previous handler right after it, so it covers only start-up. Inside the handler I look only for a QtFatalMsg whose text mentions "platform plugin". Every other message goes on to the saved default handler, so normal logging is unchanged. For a match I print my own explanation to stderr, including the two environment variables (empty if unset), and flush. Then I call std::_Exit(2). I choose _Exit over exit because we are in the middle of Qt's constructor with half-built state, and running atexit handlers or static destructors from there is risky. I considered probing DISPLAY myself before starting Qt, but QT_QPA_PLATFORM and offscreen or other plugins make that guess unreliable. Letting Qt decide and only rewording its failure avoids that.

The test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then start vexlor --window. It should expect exit status 2, stderr naming "vexlor HEX", and no reinstall advice.